The INI reader can return strings, integers and booleans, but it has no way to read a real number. Settings such as a ratio of 0.35 have nothing to read them with. They should parse the same way on every machine. A full stop is the only decimal separator, whatever the regional settings, and a malformed or empty value falls back to the caller's default.

Today IniFile offers ReadString, ReadInteger and ReadBool. ReadInteger hands the raw text to ParseProfileInteger and takes the default when that gives nullopt. I'll follow the same shape for reals: a free ParseProfileReal that returns an optional double, and a ReadFloat that looks up the value and falls back with value_or. Neither strtod nor a stream will do, because both follow the locale, so under a comma locale "0.35" would fail or be cut short. std::from_chars ignores the locale, but it rejects a leading '+', which someone editing the file by hand may well write. So I strip one '+' first.

I reject the value if from_chars reports an error or leaves characters unconsumed, which covers "1.5x" and "0,5". I also reject non-finite results such as "nan". The test should pin the edge cases: a plain value, a negative, "+2", "0,5", an empty value, "1e-2", ".5", "3.", "1.5x", "nan", a missing key, and a value with blanks around it. I still need to check whether ReadValue trims those blanks.